The batch note that records why a set statement ran row by row, or was not batched at all, holds an owned string. That string is built or moved on every statement, even though each reason is a fixed text. The note should carry its reason without copying it per statement, and the plan printout should still read the same.

Today BatchNote::why is a std::string. The not_planned and by_rows lambdas in try_batch take a std::string by value and move it into the note. Every reason they receive is probably a literal, so this is an allocation per statement for text that never changes. I plan to make the field a std::string_view and have both lambdas take a string_view. That is only valid if every caller passes text with static lifetime. I need to check each call site of not_planned and by_rows, and any other writer of BatchNote, to confirm none builds a reason with format or concatenation. I will note that rule on the field.

The catch comes in print_plan. There, operator+ between a literal and a string_view does not compile, so both places that add why to the "set batch: no (" and "rows one by one (" texts need an explicit std::string around it. The output text itself stays identical. A test should check the printed route and ran strings for a not-planned statement and for a batch the data declined, with the reason in parentheses exactly as before.